When the benchmark has to make one of its input files, it builds the whole file in memory in its own process. The resident set stays large afterwards, and every demux process forked later starts with it and counts it in its reported peak. The peak-memory numbers then depend on whether a file was made during that run. Making the input files should leave the measured peaks unaffected.

At present, written_case checks whether the cached file is at least as new as the program. If it is not, the function calls input.bytes() to get a test::Bytes in the benchmark process, writes it to a ".part" temporary named with the pid, and then renames or removes that temporary. Pages touched for a large buffer are probably not all returned to the OS even after the buffer is freed. The demux children are forked from this process, and the notes say each one's peak comes from ru_maxrss in wait4. So the children inherit that footprint, and a run that had to make files reports inflated peaks. Making the buffer smaller or trimming the heap would not reliably fix this. Running the whole build-and-write step in a forked child fixes it: the child's memory disappears when it exits, and the parent's resident set never grows.

The child uses _exit, not exit, so it does not run the parent's atexit handlers or flush the parent's stdio a second time. It reports write failure through its exit status. The parent treats the file as made only when the fork succeeded, waitpid returns the child, WIFEXITED holds and the status is zero. Otherwise it removes the temporary and sets c.error as before. The parent needs sys/wait.h and unistd.h. A check worth having is that the reported peaks match between a run that makes its files and one that finds them cached.